When defragmenting an archive runs into a problem part way through, such as a block whose stored offset points past the end of the file, the archive must stay byte-for-byte unchanged. No temporary copy may be left in its directory, and no archive handle may stay registered. Today a failed defrag may leave a damaged original or a leftover file behind.

Defrag on an archive path copies the live blocks into a new file and then puts that file in place of the original. If reading a block fails halfway, the failure has to stop everything before the original is touched. The new copy has to be removed, and the archive the call opened has to be closed, so the handle count returns to zero. I need to check the defrag path for each of these. It should write into a separate temporary file, swap it in only after every block has copied, and on any error return (CDC_BUFFER for a bad offset) delete the temporary file and close the handle. Patching the original in place would make rollback impossible, so building a full copy and swapping it in afterwards is the way to go.

The test builds an archive with two raw blocks and deletes "a", so defrag has real work to do. It then points b's entry offset at the file size, reseals the file so it still opens, and calls defrag. It should check that the return code is CDC_BUFFER, that the file is unchanged, that the directory holds exactly one entry, and that getCount is zero.